The training and page-building code still uses PascalCase names for its functions and methods. Examples are ApplicationTitle, AddSection, SectionNameById, CourseName, BuildStepPage and PrepareStepHtml, and calls such as GetCourse, Find, Text, Data().AsString, Bind and ReportText. This sits badly with Qt's own camelCase API and with members like content() and process() that already use camelCase. Mixed styles make the code harder to read and to search. The free functions and methods should follow the camelCase convention across the training process, the page builders and their callers and tests. Behaviour must stay exactly as it is.

This file builds a TrainingProcess from a course tree and renders step pages through BasicReportExpert. Its own public surface uses PascalCase: ApplicationTitle, AddSection, SectionId, SectionName, SectionNameById, CurrentSection, RewriteImageSources, PrepareStepHtml, BuildStepPage and BuildSolutionPage. It calls into other classes that use the same style, such as Content::GetCourse, LiveTree::Find, the LiveTreeNode accessors Text, Data, Id, ChildrenCount and Children, and DataBinding::AsString. It also uses the Process base members AddStep, CurrentStep, StepNo and StepCount, the engine's Bind, LoadTemplateFromResource, BeginOutput, EndOutput and ReportText, and helpers like TextToHtml, HtmlToLine and SplitUrl. Meanwhile engine.process and process.content() are already camelCase, so even a single call chain mixes the two styles.

What I want is a pure rename to lower-initial camelCase, with every call site in this file updated to match. I am deliberately not touching the F-prefixed data members (FCourseName, FSections, FStepType, FContent and so on). I am also leaving the Content fields ExamMethod, ImagesDir, trainingConditions.Hints and testingConditions.TimeLimit alone. Those are fields, not functions, and renaming them would widen the change into a separate decision about member naming. Enum values like stIntro, ssCompleted and etTest, and tag constants like tagItem, also stay as they are.

This is not something this file can do on its own. The header declaring TrainingProcess must rename addSection, sectionCount, sectionId, sectionName, sectionNameById, currentSection, courseName, courseCode and courseId, plus the prepareStepHtml declaration. The testing page code, with BuildQuestionPage, TestingTimeText, BuildResults and its helpers, has to move at the same time because it calls applicationTitle and the shared Process API. Process, LiveTree, LiveTreeNode, DataBinding, Content and BasicReportExpert all need their methods renamed in their own files, together with the text helpers. Any UI code calling buildStepPage, buildSolutionPage, currentSection and the rest still needs a search through the project.

The main risk is a rename that compiles but changes meaning. I have to watch out for a lowercased name colliding with an existing member or local. Inside the constructor, `const int id = theme->id().toInt()` shadows nothing problematic, since the local is declared from the call. In bindStep, the parameter is named `process` and the engine already has `process()`, which are distinct objects. I also need to be sure that `find` on LiveTree and LiveTreeNode does not clash with an inherited container method, and that nothing overloads `data()` or `text()` with a different return type. The logic must stay byte-identical. That includes the bounds checks in sectionId and sectionName (`index >= 0 && index < FSections.size()`), the duplicate-id guard in addSection, and the -2 testing section that is added only when ExamMethod is etTest or etCourse.

The alternative would be to keep the old names as inline forwarding wrappers for a transition period. That would leave two spellings of everything in a codebase where every caller is in-tree, and it would defeat the consistency goal, so I am doing a clean cut.

The existing tests are what pin this down, and they need the same rename. TestProcesses builds a TrainingProcess for course 40 and checks courseName, courseCode, the exact sequence of step types and section ids, and the section count. The baseProcess test checks navigation through addStep, nextStep, prevStep, lastStep, setCurrentStep and renewSteps. After renaming, those same expectations should pass unchanged. It would be worth confirming that the page builders still produce the same HTML for a known step, so that no Bind key was altered by accident. The keys are string literals like "STEP_SLIDE" and must not be touched.